The VTU file the viewer writes is hard to use in ParaView. Points are written in the mesh's own units rather than metres, so sizes and field values do not line up with SI quantities. When Ana.csv is present, each cell carries its region and kind but not its material, so materials cannot be coloured or filtered. The file should store coordinates in metres, say which units it uses, and give each cell the material number from its region's Ana.csv row.

Right now AddPoint copies node.x and node.y straight into the points array, in mesh units. AddCell writes connectivity, offsets, type and region, plus the kind code when kind_ exists, and kind_ only exists when the layout has kinds, meaning Ana.csv was read. I'll divide both coordinates by kMeshUnitsPerMetre so the geometry comes out in metres. I'll treat material exactly like kind: an optional material_ OffsetWriter created next to kind_ in the constructor, gated by layout.kinds, with its header bytes written first, filled per cell, and flushed in Complete. PlanVtu has to reserve the material array right after kind, at four bytes per cell, so the offsets agree. I prefer a separate Int32 cell array over packing material into the kind code, because kind names are a fixed enumeration and material numbers are open-ended.

AddCell takes the material value as a parameter instead of looking it up itself, as it already does with kind. The caller passes regions.MaterialOf(element.region), which returns the row's first_material, or kNoRowMaterial (-1) for a region without a row. A test should check that point coordinates are scaled, that the material array is present only with Ana.csv and has one value per cell, and that a region without a row gets -1. It should also check that the arrays placed after it still line up, because adding the array moves the later offsets.